The quick config window's toolbar buttons and sort menu entries are not covered by any test today, so nothing guards them if their wiring breaks. Fill, Back and the sort items also appear in the menus, and the toolbar versions should behave the same way. We want a test proving the toolbar Fill, the toolbar Back and the sort items each reach their handlers and act like their menu counterparts. The test should also confirm the named loop grids and tabs can be found, because other code and tests look them up by name.

The window already has tests for export/import through file dialogs and for PDF printing. I can't find one that drives cmdFill, cmdBack or the mnuSort actions directly. Each toolbar action and its menu twin should share the same enable test and the same handler. With a column-only selection of four Zone cells in the first grid, the toolbar Fill should be enabled and cmdiFill disabled. Triggering cmdFill should then set every row in Rows()[0] to zone 2. That 2 is probably the value the fixture puts in the first row. I still need to check the fixture data before relying on it.

For sorting, triggering mnuSort[3] should set the static SortOrder() to QConfSort::Zone. Calling mnuSortClick afterwards should refresh the check marks, so index 3 is checked and index 0 is not. Triggering mnuSort[4] should switch to LocationText and re-sort the grid, so that "Hall" ends up in the first row's text cell. SortOrder is static, so the test changes state other tests may see. The fixture probably needs to reset it, and I should check that.

For Back, I clear the first row's zone and trigger cmdBack. The check should stop on the prompt "Please enter a Zone number or 0 for none" and leave the window open, just as the menu's Back does. I'll also assert that findChild returns the same objects as stgLoop1() and tabLoop4(), and that tabLoop2 sits at index 1 in pgcQConf. If those accessors or object names are missing, they need adding alongside the test.